The editor's two view buttons, for the combined view and for the current-tool view, should show icons that say which view they stand for. The combined-view icon should show all four tool squares filled, and the current-tool icon should show only the first. These icons are BMP files carried as resources, so they must survive the Windows resource-script build as well as reach the FLTK dialog. We also need a screenshot test that fails if either icon comes out blank or shows the wrong squares.

On the resource side, `Res_WindowsTypeName` already gives `kResTypeHelp` a name of its own, "HELPTEXT", because HELP is a word of the resource script's language. ICON is such a word too. An icon resource named ICON would probably be read by the resource compiler as its own icon format, not as the BMP bytes we store. So `kResTypeIcon` gets the name "ICONBMP" in the same way, with a comment on both cases. Whatever reads these resources back on Windows probably has to ask for the same name, and that still needs a look.

The test goes into the `ToolShots` suite next to `EveryTabsToolItems`. It runs only for `Binding::kFltk`, because the headless canvas draws no controls and would have nothing to check. I build a scene with `kEditorCombinedView` and `kEditorToolView` and run the editor dialog. After a `Wait(200)`, I read both item rectangles with `Ui_Item_GetRect` and shoot the window into a `ui_harness::Capture`. Counting pixels by colour inside each rectangle is sturdier than comparing against a saved image.

I use three loose colour predicates: blue, green and orange. The threshold is 9 because each filled square shows at least its 3 x 3 inside. The combined icon must reach 9 for all three colours. The tool icon must reach 9 for blue, which is the first square, and have exactly zero orange and zero green pixels. The zero counts pin down that the tool icon shows only one square, not a copy of the combined picture. I leave the fourth square's colour unchecked; three distinct colours already tell the two icons apart. I also expect `guardFired` to stay false and the shot's path to be non-empty.